The delete dialog's file-list window and its progress window are the only windows the layout manager knows nothing about. Every other window is registered with it when it is created, together with its geometry. Both delete windows should be registered the same way, recording their position and inner size at creation. Neither window has a sizing border or any anchored control, so a layout pass on either one must leave every control where it is.

Window_FormDelFiles and Window_FormDelProgress open their windows and go straight to building gadgets. Neither one tells the layout manager about the window, so they differ from the rest of the program. The fix is one _AnchorAdd call per window, right after the null check. It uses kAnchorKeep as the control and passes the window's X, Y and inner width and height as they are at creation. I could have anchored individual controls instead, but these windows have no sizing border and nothing in them should move. A single whole-window entry is enough, and it keeps layout passes a no-op. The call has to come after the window exists, because it reads the geometry from ui::WindowX, ui::WindowY and the inner-size functions. It also needs the ui/anchor.h include.

The test should open each window in turn. For each one it should find exactly one entry in Anchors whose Window matches. That entry should have Control equal to kAnchorKeep, X and Y matching the live window, and the expected inner size: 440 by 295 for the file window, 400 by 85 for the progress window. It should then call _AnchorApply and check that a control's rect is unchanged. Counting the entries catches duplicate registration.